Downloads break when the output folder's name contains bytes that are not valid UTF-8, such as a folder created under a Latin-1 locale holding the byte 0xE9. Paths are altered on the way to the file system. The partial file, the resume record, the renamed result and the cleaned-up stream files then end up under a different name, or in a folder that does not exist. Both single-stream and merged video-plus-audio downloads should work in such a folder, with every file created, read, renamed and removed under exactly the bytes the user gave.

The download thread does its core file work through raw POSIX calls on byte paths: open for the .part file, std::rename to the final name. But it gets those bytes from QFile::encodeName. It reads the small origin file through a QFile opened with QFile::decodeName, and after a merge it deletes the separate video and audio files with QFile::remove. The comment I plan to put beside the path setup says it directly: Qt's file classes would change bytes that are not UTF-8. So a name that came in from argv with an invalid byte does not map back to the same byte string. The .part, .origin and final paths, and the removals after muxing, all act on the wrong file.

I don't want to hand-roll a conversion in each file. I'll use one shared pair, EncodeFileName and DecodeFileName in FileNameBytes.h, which keeps the original bytes across the QString trip, and call EncodeFileName everywhere this file builds a path. ReadSmallFile becomes open plus a single read into a 4096-byte buffer. That matches the old read(4096) cap. A failed open gives an empty array, and a read that returns zero or a negative count gives an empty array too. I wrap the descriptor in the existing FileDescriptor with O_CLOEXEC so it closes on every path. The two removals become unlink on the encoded names. That way the `<QFile>` include can go.

The same decoding happens elsewhere, so those places change together. The muxer's partial-name logic and its existence check use QFileInfo, its cleanup uses QFile, and Process encodes argv and the working directory with QFile::encodeName. The CLI takes arguments through app.arguments(), resolves folders with QDir::absolutePath, checks them with QFileInfo, and prints with toLocal8Bit. All of those need the byte-preserving path instead, or the download thread gets a name that is already wrong.

A test should run kavro-cli with an --output folder whose name holds 0xE9. It has to go through sh with a printf escape, because QProcess passes only text. It should cover a single-stream case and a merged case. It should check that the finished file lands in that exact folder and that the separate streams are gone after merging.